The progress HUD is shared across the whole app, so any screen's "hide" dismisses whatever HUD is showing, even one another screen or job put up. When the camera roll finishes loading, it can cut off another screen's "Opening" or "Downloading" indicator. Each HUD should be dismissed only by whoever showed it.

Right now `CameraVC::loadItems` calls `showProgressHUDWithText(L("Loading"))` and later a bare `hideProgressHUD()` from the success and failure callbacks. The app delegate has no idea who asked for the HUD, so the hide clears any HUD on screen. The file, Box and Google Drive controllers, and the paste job, all use the same shared HUD. I'll tie each show and hide to an owner. Here I pass `weak_from_this()` when showing and `self` when hiding, so the HUD comes down only if the camera controller still owns it. The app delegate's show and hide probably need to take that owner and compare it; that still needs a look.

The generation guard stays as it is. A stale callback returns without hiding, and the newer load, which has the same owner, clears the HUD. A test should check that a camera load finishing while another owner's HUD is up leaves that HUD in place.